Today, send cannot put images inside an HTML message so the HTML can show them. It also cannot store a copy of what it sent in an IMAP folder such as Sent, so that copy never shows up in the user's mail client. sendmail cannot pass along a message that is already complete as it stands. Users want all three, set from the command line, with clear usage errors when the options do not fit together.

The Options struct in this header holds send's HTML file and sent-copy path, but nothing for inline images, an IMAP save folder, or a ready-made message. I'm adding inlineImages as a vector of Attachment, which pairs a path with a Content-ID the way attachments pair a path with a name. I'm also adding saveSent, imapServer and imapUser strings, and a readyMessage flag for sendmail. I'll declare saveSentOptions next to parseArgs so the send path can build the IMAP session from the command's own options. That reuses the option parsing and password resolution instead of keeping a second, separate login setup.

The parser has to split --inline at the last '|', because a path may itself contain one. It has to reject an empty path or an empty CID, and reject --inline without --html-file. --imap-server and --imap-user should be rejected without --save-sent. --save-sent needs some user, either --imap-user or --user. Password options must no longer be refused in send when --user is missing but --save-sent is given. In saveSentOptions, the folder comes from saveSent and the server falls back to --server's host with the port reset to 0. The login should not go in the clear unless --plain is given, and it throws when no credential source exists. Tests should cover each usage error and the PATH|CID splitting.